Player names are told apart by their surrounding blanks today. "Ann " or "  Ann " passes the name check even when a player called "Ann" already exists, so the list can hold two players who look the same. The name should count as taken, and the entry field should show the name without the blanks, so the player keeps typing from the name as it will be saved. Separately, the delete confirmation only asks a generic question. It should name the player it is about to delete, so nobody removes the wrong profile by mistake.

Today CheckPlayerName returns NAME_EMPTY for a null or empty string, and also for a string made only of spaces and tabs. Otherwise it passes the raw string to profiles.FindByName. A name with leading or trailing blanks therefore never matches the stored "Ann", and the existing rules test even asserts that "Ann " is NAME_OK. CreatePlayer reads field->text unchanged, so such a name would also be saved with its blanks. The cause is that blanks are checked only for the all-blank case and are never stripped.

I want a single trimming rule used in two places. One is a TrimName(char*) that drops spaces and tabs at both ends in place. The other is CheckPlayerName, which works on a trimmed copy so that a caller passing a const string is untouched. An empty result after trimming gives NAME_EMPTY, which covers the old all-blank loop. Letter case still matters, so "ann" remains NAME_OK.

I also want CreatePlayer to trim the edit field's own text before checking it, and then call PlaceCaret, because the text length changes under the caret. The other choice is to trim only a copy and leave the field alone. That would still work for validation, but after a NAME_EXISTS_ERROR the player would see blanks that are going to vanish on save anyway. Trimming the field keeps what is shown and what is saved the same. The edge cases are a null name, an all-blank name that trims to empty, and a name with no blanks, which TrimName must leave intact. The early return for a null name, and memmove with the terminator written at end minus start for the other two, handle all three.

For the delete question, OnPressDelete already records g_menu.deleteIndex. I can look up that profile with ProfileListEntry and write the message into the DELETE_PLAYER window's message control. The text is the two halves of the host text CONFIRM_DELETE_NAMED with the name in between. The text block is then cleared, probably so the control builds its lines again from the new text. If the profile or its name is missing, I leave the question as it is. While I am in InitNewPlayer, I also want OK to sit opposite Cancel when Cancel shows, and centred at x = 0 when it is hidden.

The tests should pin down three things. The rules test flips to expect NAME_TAKEN for "  Ann ". The creation test must show that Create("  Ann ") fails and that the field afterwards reads exactly "Ann". The deletion test needs a DELETE_PLAYER window that actually has DIM, PANEL, TITLE and a MESSAGE text control, so it can check that the first line of the message contains " A " after pressing delete on entry 1.